Lookups in TextSet are slower than they need to be. Each probe step checks the slot array and then a separate array of stored hashes, so it touches two places in memory. Most steps then compare the text itself as well. Lookups and growth should touch less memory while keeping the set's behaviour the same.

Today TextSet keeps three parallel arrays. texts_ holds the strings, hashes_ holds each text's full std::size_t hash so that growing never rehashes, and slots_ is the open-addressing table of uint32 values, with 0 for empty and otherwise the index plus one. On a probe, the slot only gives an index. To reject a mismatch cheaply I have to jump into hashes_ at that index, which is a second scattered memory access. Without that, I would compare strings. I'd rather each slot hold a 32-bit hash next to its 32-bit index in one 8-byte Slot. Then a probe reads one cache-friendly array, and most mismatches end on the hash compare. hashes_ goes away entirely, because resize can re-place entries from the hash stored in the slot.

The low 32 bits are enough to pick a slot while the table has up to 2^32 slots, and the index field is already uint32. slotOf now takes a uint32_t hash, so callers must truncate consistently, and that still needs a look in the .cpp. Insert, find and resize all need updating. Tests should pin down lookup of present and absent texts, texts whose stored hashes collide, and correct lookup after several resizes.